Destroying a map widget after its map page has loaded can crash or touch freed memory at shutdown, because the page still refers to the widget's web channel during teardown. The widget should always tear down cleanly. The long lines in pageUrl should also be rewrapped.

MapShow owns a web channel as a plain member, and the web page inside m_view is set up to use it. Plain members are destroyed when MapShow's own destructor body finishes. Child widgets, including m_view and its page, are only deleted later, when the QWidget base destructor runs. So for a short time the page refers to a channel that no longer exists, and page teardown may reach it. Reordering members cannot fix this, because every member is destroyed before the base class clears its children.

I could move the channel onto the heap and parent it to the view. The simpler fix is an explicit ~MapShow() that deletes m_view first, while the channel is still alive. That needs a declaration in the header. Deleting a QObject child early is fine, because it removes itself from its parent and is not deleted a second time. A test should build a MapShow, let a page load, and then destroy it; the pageContract test already creates one on the stack. While I'm in pageUrl I'll rewrap its long lines with no change in behaviour.